When a window asks to be placed, its rectangle is taken as given. The window manager's title bar and borders are not counted, and the screen's work area is reported only as a width and height, as though it always began at the top-left corner. So a window can open partly off screen or under a panel. Once the frame arrives it can push the window further out. A frameless window shown again can also land offset by margins it no longer has. Requested placements should fit, frame included, inside the real work area and stay that way once the window is framed.

Right now `setPlacement` and `setWindowRectangle` move and resize the frame widget to exactly what they are given. `getScreenWorkArea` reduces the primary screen's `availableGeometry()` to a width and height and drops its origin. Any clamping a caller does against that size therefore assumes the work area begins at 0,0. That is wrong when a panel sits at the top or left, or when the primary screen is not at the origin. None of it knows the window manager's decoration either, so a rectangle that fits as a client area can overflow once the title bar and borders are added.

The catch is that the decoration isn't known when the window is first placed. Before the window manager frames it, `frameGeometry()` equals `geometry()` and the margins are zero. So I need a placement request that remembers what was wanted and fits it now with whatever margins exist. Later, when move or resize events show the frame has arrived, it fits again. I'll add `placeInWorkArea`, which stores the wanted rectangle in the window parts, marks a fit as pending and fits at once. I'll also add `moveEvent`/`resizeEvent` overrides on `FrameWidget` that re-fit while the fit is pending. A timer or a single fit at show time would be simpler, but neither can tell when the frame actually lands. The events can.

The fitting itself works on outer sizes. I add the margins to the wanted width and height, clamp against a full work area with left, top, right and bottom, and then take the margins off again for the client size, keeping it at least 1. The frame is moved to the clamped top-left because Qt's `move` positions the frame geometry. The clamp goes into a shared `fitToWorkArea` so callers and this code agree. It pulls x and y back inside, shrinks the size to what remains, and keeps the height from dropping below 400 before clamping. `getScreenWorkArea` keeps its signature but now derives its numbers from the full rectangle.

There are several edge cases. The fit that runs inside `fitPlacement` fires move and resize events itself. To avoid looping, I record the margins and position that were fitted and skip when both still match. The pending flag clears only once the margins are non-null, meaning the real frame has been taken into account. A minimised, maximised or full-screen window keeps its own rectangle, and so does a hidden one, so those are skipped while still pending. Comparing the frame's top-left with the fitted position also catches a window that was placed using old margins after it lost its frame and was shown again. An explicit `setPlacement` or `setWindowRectangle` is a deliberate choice, so both clear the pending fit and are not overridden later.

Frameless windows need their own path in `setWindowRectangle`. Qt may still remember the margins of the frame the window used to have, so a plain move-and-resize can be off by those. With `Qt::FramelessWindowHint` set, I'll use `setGeometry` with the rectangle directly.

Other work follows. The header needs the `WorkArea` struct, `screenWorkArea`, `fitToWorkArea`, the new method and the event overrides. `WindowParts` needs `wantedPlacement`, `fitPending`, `fittedMargins` and `fittedPosition`. Callers that place windows at startup probably should switch to `placeInWorkArea`, and that still needs a look. Tests should check `fitToWorkArea` against a work area with a non-zero origin, oversized rectangles, rectangles hanging off each edge, and the height floor. They should also check that an explicit placement is not refitted after the frame appears.